The input script runner can check whether a node is visible, what text it shows and how much currency there is. It cannot check whether a node has moved on screen. Tests of scrolling, dragging or animations therefore cannot tell "the view followed the drag" apart from "nothing happened". Script authors need two checks on a node path: one that passes when the node stayed in place and one that passes when it moved. The second should compare against where the same path stood at its last such check.

Today readLine accepts only "expect visible", "expect text" and "expect currency". Any other word after "expect" gets the error "expect visible, expect text or expect currency". InputScript::run then handles each kind against a node found by getNodeByPath from pathStart(). I am adding two forms, "expect still PATH" and "expect moved PATH", each taking exactly one path. A wrong word count gets the error "expect still needs one node path" or "expect moved needs one node path", and the fallback error message lists all five forms. Position has to be compared in screen space, because a node can stay still inside a parent that scrolls. So I take convertToWorldSpace of the origin, not the node's local position. The places remembered between checks live in a per-script map keyed by path. This needs the map member and the two new enum values in the header.

The first check of a path has no earlier place to compare with. "still" then only records the place and passes, while "moved" fails with a clear message. Every check records the current place, so a run of checks compares each one with the one before it. For the comparison I use a half-point threshold on the distance, so rounding does not count as movement. A failure reports either where the node stood or how far it moved. Tests should cover: first "still" passes, first "moved" fails, a drag followed by "moved" passes, an untouched node stays "still", and a missing path fails.